The journal's time column sometimes cuts off time stamps and elides them, especially after the journal's font is changed to a larger size. The whole stamp should always be readable, whatever font the journal uses, including when the font changes.

The journal's first column holds a full date-and-time stamp, and its width probably does not follow the font the journal actually uses. It is likely fixed, or sized once against the window's default font, so a larger point size makes the stamp wider than the column and it gets elided. The fix probably belongs in JournalWidget. The time column's width should come from the current font's metrics for a representative stamp plus the item margins. It should be recomputed when the font changes, which probably means handling QEvent::FontChange, rather than relying on an interactive resize mode that only reacts to content.

The test checks three sizes: 8 points, the window's 10, and 16. For each, it sets the font before adding a row and requires the visual rect of cell (0, 0) to be at least the stamp's horizontalAdvance in that font plus twice the focus-frame horizontal margin plus one on each side. That margin matches the padding the item delegate uses, so the test catches a column that is only just too narrow.